Reading a project file with an out-of-range whole number currently wraps the value silently. A count of a million connectors or a negative byte becomes some unrelated small number that the program never wrote. Values beyond a byte or word field should make the read fail and be reported as invalid instead of being accepted modulo the field's size.

Today LeseByte and LeseWort each read through LeseInteger into an int64 and then static_cast to uint8 or uint16. That silently drops the high bits, and negatives wrap around. The two bodies are identical apart from the target type. So I am folding them into one private template, LeseVorzeichenlos, that checks v against zero and std::numeric_limits<Feld>::max() and calls Scheitert with Lesegrund::Ungueltig when the value is outside that range. Both public functions then just forward to it. The header comment changes from "truncates" to say that out-of-range values fail. Because the template is declared in the class and defined in the source file, and only used there, no explicit instantiation is needed. The source probably needs <limits> included, which I still have to check.

One caller needs care: LeseErgebnisse. There, a failing LeseWort for TAnzDorn simply kept the current count. If I kept using LeseWort, a range failure would be indistinguishable from a missing or unreadable value and would be swallowed. So that spot reads through LeseInteger itself. An unreadable count still keeps the existing value, while a count beyond the field sets ok to the failure, just as a broken connector result does. Tests should cover the edge values 255 and 65535 being accepted, 256, 65536 and -1 being rejected as Ungueltig, a parent with no children leaving the value unchanged, and a TAnzDorn of 70000 failing the results.